When a source list page has no add control, opening it puts focus on the list widget as a whole and not on any source. The focus should instead land on the current source's cell, or on the first one if none is current. When the list is empty and there is nothing to focus, the page should leave focus alone rather than forcing it somewhere meaningless.

Right now `initialFocus()` returns `m_add` if it exists and otherwise `m_list` itself. Both `showSources` and `remove` call `setFocus` on the result without checking it. Without an add control, the container takes focus, so no source cell is focused and keyboard users start nowhere useful. I want the fallback to be a real cell: `m_list->ensureCell(std::max(0, m_list->currentIndex()))`. The clamp covers a current index of -1 and maps it to the first cell. When `count()` is zero there is no cell, so I return nullptr and leave focus to the navigator. That means `showSources` must null-check the result before calling `setFocus`.

In `remove`, the refocus after the list empties only makes sense for the add control, so I focus `m_add` directly and only when it exists. I also need `<algorithm>` and a matching update to the `showSources` comment in the header. A test should check three things for a page without an add control: the focused widget after `showSources` is the cell at the current index (or the first cell), nothing crashes or steals focus with zero sources, and removing the last source doesn't dereference null.